Reading many small WebSocket messages costs more per message than it should. Each message builds its event as a temporary, takes the reader's container by value into it, and then moves the whole event into the queue. Giving a message back also resets both payload containers every time. The wanted outcome is the same events and payloads, with less work per message on the hot read path.

Today `OnReadMessage` builds a local `TvrxWSEvent`. It fills `Bytes` or `Data` from `FReader.TakeBinary()`/`TakeText()`, which return by value, and then does `FEvents.push_back(std::move(event))`. That is a returned container, a move into the local, and a move of the whole event for every message.

I want to `emplace_back` the event into `FEvents`, set `Kind` and `Op`, and have the reader move its buffer straight into the event's field. The reader is gaining `TakeText(std::string&)` and `TakeBinary(TBytes&)` for that; the by-value forms stay as wrappers for other callers. The reference returned by `emplace_back` is used only inside the function, so later growth of the vector does not matter. The new slot starts empty, and the reader's comment says whatever memory the target held is dropped anyway.

One thing still needs a look. If the copy inside `TakeText` fails to allocate, a half-built message event would be left in `FEvents`, where before the queue was untouched.

In `GiveBack`, the old code reset both containers after handing one back. Only the container matching `Op` was ever filled, so I reset just that one. That reset is still needed: when the reader chooses not to keep the memory, it may leave the container unmoved, and it has to be freed here rather than when the event dies.

A test should pin down that text and binary messages arrive with the right op and payload. It should also check that containers given back are reused by the next message, and that a Binary give-back leaves `Bytes` empty.